King-safety scoring reads fixed lookup tables using indices drawn from pawn and material summaries, and nothing checks those indices. If the summaries carried after make/unmake drift from what a fresh setup would give, evaluation can quietly read past a table and return plausible but wrong scores. Debug builds should catch such bad indices at once. Reached positions should be shown to evaluate exactly like freshly set-up ones.

In kingSafetyOf, the pawn-storm term adds STORM[pi.storm[S][kingWing<S>()]] when mi.phase <= 1 and the kings are castled or standing on opposite wings. The shield term reads SHIELD[count], where count is shieldKing, shieldQueen, or shieldCentre plus CENTRE_SHIELD_OFFSET. Neither index is checked. The offset in particular could push count out of range, and a corrupted PawnInfo would go unnoticed because an out-of-range read just yields some number. I'll assert the bounds right where each table is read: storm at most 21, and count at least 0 and below 13. That costs nothing in release builds and points at the exact lookup that failed. Clamping the index instead would hide the bug. To turn the storm's one-line if into an assert plus the add, I need braces. The STORM, SHIELD and CURVE tables and their indexing stay as they are.

Phase gates several terms, so in evaluate I'll also assert that mi.phase is between 0 and 4 right after materialSignature(). Asserts only fire on positions actually evaluated, so a test should walk trees from the sample positions with make/unmake. It should sample nodes, record each FEN and score, then set each one up afresh and require the same evaluation. That also pins down incrementally kept sums and reordered lists.